The data layer now talks to databases through a tunnel, but it has no access to the proxy settings chosen at login, which live only in the client. It cannot report a failed tunnel read to the user, and the traffic totals written to the run log at exit are always zero. Tunnel requests need to honour the proxy. Failures should reach the person at the screen, as a message box in the client and on standard error in vdtool. The exit log should show the real bytes sent, received and decompressed.

Today the proxy settings sit on the client context as a session-level struct. The data process, which issues tunnel requests, has no way to reach them. The main window's traffic writer uses hard-coded zeros typed as qint32. I'm moving the proxy struct into the data layer and keeping a session alias so existing users still compile. The process then owns the proxy, the login dialog fills it from there, and the context field goes away. I'm also giving the process a callback for notices it can't return as errors, with standard error as the fallback when the callback is unset, so vdtool works without a GUI.

Queries may run off the GUI thread, so the client's callback should hop to the window's thread before showing a box. It must be cleared in the window's destructor. The byte counters are atomic qint64 for the same threading reason. The log now reads them as 64-bit values. A test should check that the stderr fallback fires when the callback is unset and that the counters start at zero.